Several source files have lines that run past the project's column limit. Examples are the long SQL insert string in the purchase benchmark setup, some test assertions, header-list initializers, and button and message calls in the purchase form. The code's behaviour is fine. These lines should be rewrapped so the sources match the project's formatting rules and a formatter check passes without reporting them. Behaviour must not change.

In `BuildPurchases`, the `insert` string passed to `S(...)` opens on the declaration line, and its column list runs wide enough that one continuation line exceeds the width the formatter now expects. The same thing happens elsewhere. There are `ASSERT_EQ(data::Exec(...))` calls in the purchase-list tests, the `QStringList` header initializers, a `MakeButton` call for `Command4`, and `Message::Show` calls in `Command3_Click`. None of this is a logic problem. The lines are just too long. The fix is to let the formatter's layout win: break after `=`, start `S(` on its own line, and move the `[生产厂家]` column onto the next string piece so no line overflows. I could shorten the SQL or pull it into a helper, but that risks changing the query text. Keeping the same adjacent string literals means the concatenated query stays byte-identical.

The main edge case is whitespace inside the split literals. Each fragment needs its trailing space, or two identifiers fuse when the pieces join. The bound parameters must also stay in order: count, start date, serial prefix, category. The comment alignment in the form header is cosmetic. The benchmark and the purchase-list tests should run unchanged. Any difference in row counts or exported cells would mean a literal got broken.